The Session object is one flat bag. The user's job (settings and app switches), the host's UI, and per-run scratch state (sort order, target, serials, counters) all sit side by side as direct members. Because of this, code such as the name-target validation cannot show which state it reads as configuration and which it writes as run-time state. Tests reset parts of it by hand. I want Session split into clear groups: the job, the host, the run, and the log. Every caller, including this validation step and the engine tests, should reach state through the group it belongs to, and behaviour should not change.

CheckNameTargets reads the conversion settings and the app's sw_set straight off the session. It asks questions and refreshes the target list through session.ui, and for rules 4 and 5 it writes the sort flags into session.sort. The three kinds of state are mixed here. Settings are what the user configured. The UI belongs to the host. The sort is a per-run result taken from fnm_rnb_opt, fnm_rnb7, fnm_hdk_rnb and fnm_hdkg. Nothing in the access path tells these apart.

Session is being regrouped into job (settings, app), host (ui), run (sort, target, serials, counters, target_failed) and log (run_id). So this function only needs its paths retargeted: s comes from session.job.settings, sw_set from session.job.app.sw_set, the directory-target question and clearing go through session.host.ui, and the sort writes go to session.run.sort. The logic stays exactly as it is. The fnm_01 && fnm_02 == 2 check, clearing sw_set entries 3, 4 and 6, the bit masks 2/4 and 4/8, and the early return on "No" are all unchanged. I keep the local references s and sw_set rather than spelling out the full paths at each use. That keeps the function's body readable, and a mistaken edit to the settings or sw_set path is then confined to the two bindings at the top.

Every other user of the old members has to move too. The engine tests now reach session.job.settings, session.job.app, session.run.counters, session.run.serials, session.run.target and session.log.run_id. Other engine sources probably need the same sweep, and the compiler will find any I miss. A test for this step should pin down two things. Rule 4 and rule 5 must set the run's sort from their respective bits. Declining the directory question must return false and leave sw_set untouched, while accepting it must clear entries 3, 4 and 6.